The monitor window has no caption and no taskbar button, yet at startup it honours whatever show command it receives. A shortcut set to "Run: Minimized" or "Maximized" leaves it iconic or zoomed, with no way to bring it back. A start that asks not to be activated still pulls the keyboard focus away from the window the user is typing in. The window should always come up shown normally, and it should take focus only when the start command asks for activation.

Right now startInstance passes showCommand straight to ShowWindow and then calls SetWindowPos with HWND_TOPMOST and no SWP_NOACTIVATE. A minimize or maximize request therefore sticks, and even an SW_SHOWNOACTIVATE start may end up activating the window. I'll map the command into one of two outcomes. The activating family (SW_SHOWNORMAL, SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED, SW_SHOW, SW_RESTORE, SW_SHOWDEFAULT) becomes SW_SHOWNORMAL. Everything else, including SW_HIDE and out-of-range values, becomes SW_SHOWNOACTIVATE. I'll add SWP_NOACTIVATE to the topmost SetWindowPos whenever the mapped command is the non-activating one. There's a trap here: on a process's first ShowWindow, Windows can substitute the STARTUPINFO show state for the one I pass. So after the first call I check IsIconic, IsZoomed and IsWindowVisible, and if the window is iconic, zoomed or not visible, I issue the mapped command a second time.

The Placement side also has to handle a minimize that happens later, for example Win+M. keepInWorkArea will restore an iconic window without activating it and replan it from the stored place. displayChanged will skip iconic windows, because their rectangle is the icon's. Ticks stop storing a position the user didn't choose. Moves stop activating the window.

For the test, I'll iterate every show command, including -1 and 12, with another window already focused. For each one it should check the mapping, that the window ends up visible and neither iconic nor zoomed, and which window is active afterward.